Every place that drops a message's directory or starts one afresh for a reused number spells out the same few lines. The copies even size their path buffers differently. Removal and fresh start should each have one shared path, so callers cannot drift apart.

In delete_expired, the callback given to Fio_BBS_IDX_DELETE builds the directory path into a PATH_SIZE buffer with message_dir_path, then calls Cu_DelDIR. The same steps sit in remove_from_source, delete_message and IndexWriteSession::remove_untaken_message_dir. Some copies use DATA_PATH_SIZE and some use PATH_SIZE, so a path may fit in one caller and fail in another. The insert paths in copy_message and b_BWRITEWR repeat a delete-then-mkdir block of their own.

I am putting two helpers next to message_dir_path and pointing every caller at them: remove_message_dir and fresh_message_dir, both sized with DATA_PATH_SIZE. The old fresh-start code deleted through make_path's PathBuffer, but the helper passes the path straight to Cu_DelDIR. I still need to check that make_path adds nothing there. A test should pin down two cases: an expired or deleted message leaves no directory, and a reused number starts with an empty one.